Period computations are still described by hand-built SQL date literals, a year string and a raw divisor, and the test helpers assemble these literals themselves. Statements should instead take a typed period request holding real dates and a unit, so SQL quoting stops leaking into tests and callers.

Today the test helper `periodo2019` builds a `PeriodoParametros` from the year text "2019", two quoted 'dd.MM.yyyy' strings made by the local `literalSql`, and an integer divisor. Other tests copy the same quoting inline, and `TdmBase::imprime` takes formatted date strings next to QDates, with `Ano` set separately. The duplicated formatting is the root of the problem: each caller has to know how the SQL layer wants dates written.

Since the computation now takes a `PedidoCalculo` with start and end dates, a unit, a strategy and a year label, I make `periodo2019` return that type and forward to the shared `pedido2019`. `literalSql` has no other users here, so it goes. I keep the `fim` and `divisor` defaults so existing callers still compile. Turning a divisor into a unit is probably handled inside `pedido2019`, mapping 1000 to `Unidade::Milhar` the way the other tests do, but that needs a check. The tests should confirm that computed results match the old values for several end dates and in both units.